A spin edit commits its pending text before it steps, both on a wheel turn and on a drag. If the owner's OnChange handler destroys the edit during that commit, the wheel or drag handling has to stop at that point. It must not step the value, keep the mouse capture, or write to the deleted object. There is no test for this today, so a use-after-delete could come back without anyone noticing. I want a regression test for the wheel path and the drag path. It should check that the edit is gone and that its memory is not written after deletion.

The spin edit tests use a Recorder kind that logs the steps it is asked for, and they drive it with At and MouseEvent through a Scene. On a focused edit, a wheel turn or a drag commits first, and the owner sees that commit through OnChange. Recorder's Apply does not signal a change itself. So I need a subclass that calls Changed() after Recorder::Apply(), which makes every commit reach OnChange. The same subclass gets a class-level operator delete that hands the block to controlsTest::Poison::Free. Freed memory is then poisoned instead of reused, and Poison::Intact() tells me afterwards whether anything wrote to it after the delete. That is more direct than watching for a crash, which a reused block could hide.

I would run one table of cases so both paths share the setup. Each case heap-allocates the edit under scene.top and places it. OnChange sets a flag and calls Destroy. The script focuses the edit and types "42" so that a commit is pending. A hover move puts the mouse capture on the edit, and I assert that first so the test really starts from the captured state. The wheel case sends one Wheel event of 120. The drag case presses at y 10 and moves to y -5 with the button held.

The test then checks three things: the handler ran, scene.top's first child is now scene.other (so the edit really left the tree), and Poison is intact; finally ctrlTest::Drain flushes deferred work before the next case. If the commit paths still touch the edit after OnChange returns, that code needs a look so it returns early once the edit has been destroyed. Similar tests for the graph and splitter use the same Poison helper.